When a run replaces an input's file and that file is also reached through another name, such as a link given as a second input, it is refused as "changed since it was collected". That name should be read again and get the new text. Whether the output may then overwrite anything is a question for the output checks, not for the input check.

Today openCollectedInput refuses a collected input whose opened identity differs from the collected one. The only exception is a file this run wrote, and only when the recorded written.forInput is the same entry as the input's own name. That narrow match covers a second pass over the same name under -overwrite. It misses two other cases: a link whose target another input replaced, and a case-insensitive second spelling. In both, the file was written for a different entry. I drop the entry comparison and accept any file wroteFile knows about. Whether writing over it is allowed then falls to the output checks. That means the case-insensitive test now expects the backup clash message naming 'a.java.quirma' and 'A.java', not the input refusal.

The header comment for openCollectedInput needs the same loosening. A test should pin down that a link to a replaced input, run with -overwrite, reads the new text and stacks a second marker.